Date formatting is driven by bare integer bit flags, and callers pass magic numbers like 2 and 34. You can't tell which format a call means, and nonsense combinations slip through. Callers should name one of a small fixed set of date styles instead, so calls read clearly and invalid formats can't be expressed.

Today WeekCalendar::FormatDate and FormatWeek take an int of FormatFlag bits: WithYear, Abbreviated and NoShift. CQrDoc forwards that int, and CWeekDateTexts caches its per-format tables in a std::map<int, ...> keyed by the raw flags. The letter report passes 2 for "with year" and 34 for "with year, unshifted". Nothing keeps a caller from passing arbitrary bits. Only a few combinations are meaningful: full or abbreviated month, with or without a year, plus the dated-as-given form that always carries the year. So I'd rather have a closed scoped enum than keep flags and merely name the constants.

FormatDate then derives its abbreviated, withYear and shift choices from the enum value. The no-shift case now implies the year, matching 34 = 32|2. Every signature has to move to the enum: the WeekCalendar declarations, CQrDoc::FormatDate, FormatWeek and WeekDateText, and CWeekDateTexts::Text along with its tables map key. Other callers passing ints probably still need updating. A test should pin down that each enum value yields the same text the old flag values did, including the unshifted date.